The pane and layout builtins each have a hand-written one-line wrapper whose only job is to call a shared template body with that builtin's own identifier. The builtin's name therefore appears in two places, in the wrapper and again in the registration table, and a wrong copy would make a builtin report itself under another name. There are dozens of these near-identical wrappers. I want each such builtin defined where it is registered, with its body and identifier side by side on one line. Every builtin must behave exactly as it does now and must report under its own name.

Right now, the bodies that serve several builtins are already templates that take the builtin's identifier as a trailing std::int32_t parameter: AddNameRule, SetActiveSetting, GetActiveSetting, SetAttrMaskOf, GetAttrMaskOf, GetWidth and SetWidth. The id is passed on to things like HostLayout(vtl, id), probably so that an error report names the builtin that failed. The dispatch table, however, wants a two-argument procedure taking TKeySrc& and TInitDatas&. Each builtin therefore has a small named function, such as SetKeta or GetWorkMask, that calls the template with ProcId("SetKeta") or similar. Register then calls t.SetProcedure with the same ProcId string a second time.

The trouble is the duplication. The name is written once in the wrapper and once in the registration, usually far apart, and nothing checks that the two match. Copying one wrapper to make the next is exactly how a builtin would end up reporting under a neighbour's name. The wrappers also add a lot of lines that say nothing the registration does not already say. The layout file has the same pattern for the font, switch and message builtins.

My plan is one small shared template, next to HostLayout in the common header, that takes the three-argument body and the identifier as template arguments and yields a two-argument function forwarding to Body(vtl, rec, Id). Registration then names the body instantiation and the id together, and every wrapper goes away. I could instead have looked the id up at run time from the procedure table, or used a lambda in the registration. A lambda would need the id captured, and a capturing lambda does not convert to a plain function pointer. A runtime lookup changes how dispatch works. The template keeps the function-pointer type the table already stores and costs nothing at run time. The name still appears twice per registration line, but both copies now sit side by side where a mismatch is easy to spot.

This depends on ProcId being usable in a constant expression, because it becomes a non-type template argument. I still need to check that ProcId is constexpr. If it is not, that has to be fixed first. Every body I pass must match the function-pointer type exactly, with std::int32_t as the third parameter and a void return. The template bodies I can see here fit. Each distinct pair of body and id instantiates a separate function. Builtins that share a body, such as GetSortSets and GetViewItems, therefore still get distinct procedure pointers, which matters if anything compares them.

Alongside this file, the layout builtins' wrappers (GetVELKFont, SetInfoFont, GetShowFreeSize, GetTinyMsg and the rest) go the same way. Their registrations switch to the new form, using GetFont, SetFont, GetSwitch, SetSwitch and GetMessage as bodies. Non-template builtins like GetMaskType, SetMaskType and GetSingleColumn stay registered as they are. I should also search the project for any other reference to the removed wrapper names, for example in tests or a second registration site. Those references would stop compiling.

For tests, I want each converted builtin to still dispatch under its name and behave as before. A width setter should still store its value, a mask getter should still return the work or default text, and a font getter should still return the font. Most important, a failure path that reports the id, such as a missing host layout, should name the builtin that was called. I would check this for at least one builtin per shared body, so that SetKeta and SetCompKeta, for instance, are not confused.